The preview should say beforehand whatever would stop the send run. Today it refuses to open when the address list cannot be read or has no recipients, so the user sees only a box and never the mails. It also says nothing when the subject uses a field that the address table lacks, so that only shows up once sending begins. A box should appear only when there is nothing at all to show, such as a missing mail folder. Otherwise the preview should open and list each run-stopping problem at the top of every message's warnings, and nothing should be sent.

Right now `CPreviewActions::Open` stops the preview in two cases. One is when opening the inputs fails, which gives the "无法预览邮件: " box pointing to 目录设置. The other is when `MailCount()` or `RowCount()` is zero, which gives a separate box. When the dialog does open, its warning list holds only that one message's own warnings from `PreviewPage::m_warnings`. Problems that concern the run as a whole have no place to appear. A `{{Company}}` in the subject that the table lacks, or an address list that cannot be read, is either hidden or blocks the whole preview.

The fix is to collect these run-stopping problems once and show them on every message. The preview already composes messages, and `CheckAll()` probably returns `RunProblem`s with an `m_bStopsRun` flag, so I keep only the stopping ones. I pass them to the dialog through a setter that stores them and redraws. `ShowMessage` then writes them first, each prefixed "发送会停止: ", ahead of the page's own warnings. "没有发现问题。" appears only when both sources are empty.

One box stays: a missing mail folder leaves nothing to show, so the open failure still explains itself. The empty-count box in `Open` goes away. With no recipients, the dialog must still make sense. The position line should read "邮件 x / n · 没有收件人" instead of "第 1 / 0 行". The clamp already uses `std::max(RowCount() - 1, 0)`, so row 0 is safe. Whether `Make` succeeds with no row, and so whether test send stays disabled, still needs a look. For a missing address list to get as far as the dialog, the preview's open step probably has to tolerate an unreadable list and report it as a run problem. That code needs checking too.

Checking every mail file × row costs time, so I cap it at 2000 messages and skip the check above that. I count with `std::max(RowCount(), 1)` so a list with no rows still gets checked, and I multiply in `long long`. Above the cap the dialog simply shows per-message warnings, which is a fair trade against a long wait before the window opens.

The tests need two changes. The old case list assumed an unreadable address list ends in the box. Now only the missing folder does. The missing list must open the preview with the no-recipients position and a first warning that starts with "发送会停止: " and names `missing.csv`. The missing field must open at row 1 of 2 with `{{Company}}` in the first warning. Each case also sets the subject, since the field case depends on it. No SMTP session may start.

The step-through test currently pins name order a.txt then b.htm, but the folder's order is not something I want to promise. So I keep the expected look per file and row in a table and find the entry by the file label and `Row()`. I record the file at each step and assert that the next-mail arrow moved to the other file while the row arrows kept it. Bob's missing-City warnings are collected only from a.txt, because b.htm's expected text shows no city.